In BalanceRowsModel::data, the case for the step column packs the whole conditional return onto one long line. That line is harder to read and stands out from the nearby cases that wrap long returns. It should follow the file's layout, with the table output exactly the same.

Today the StepColumn case puts the label and a long ternary on the same line. The ternary checks balance_.halfPortionSteps(r) and returns either the translated "½ porzione (%1)" text filled with stepGrams(row.stepGross), or grams(1). The line is much longer than its neighbours. The WrittenColumn case just below already puts its return on its own line after the case label, and the Day-scope name case also returns on an indented line. This is a formatting fix only. I'll move the return under the label in the same way and change nothing else.

I could rewrite the ternary as an if/else or split it across lines like WrittenColumn. That adds shape without adding any clarity, so I'll keep the expression exactly as it is, including the translation string and its argument. Behaviour doesn't change, so nothing else in the model needs touching. Existing tests for the step column, if there are any, should still pass unchanged: the half-portion label when halfPortionSteps is true, and grams(1) otherwise.